When the checker is given a transaction data file, it checks the display templates without looking at the data, and it reads that data only afterwards, for the preview. A template whose problems only show up against real transaction values therefore passes unnoticed. The display-settings check should judge the templates against the supplied transaction's values when a data file is given. The data should be read only once, so the check and the preview agree and any reading problems are reported once.

Right now Check reads FormatShow.ini and print.ini inside the CheckFolders branch. It runs CheckDisplaySettings and CheckPrintSettings on the business keys, then runs CheckSkins. Only at the end, if options.dataFile is set, does it call PreviewTransaction with the business key, the data path and both settings objects. PreviewTransaction does the reading and the printing together. So the transaction's values exist only inside the preview, and the display check never sees them.

I want to split reading from previewing. A ReadTransaction call takes the report, business key, path and formatShow.settings and returns an optional Transaction. It has to run after formatShow is read but before CheckDisplaySettings, so I save the CheckFolders result in a bool and split the single if into two blocks around the read. Later CheckDisplaySettings takes a pointer to the transaction, or nullptr when none was given. PreviewTransaction shrinks to the output stream, the transaction and print.settings, and runs only when a transaction was read. I pass a pointer rather than a second copy of the data so there is one read and one set of diagnostics. CheckDisplaySettings, PreviewTransaction and their declarations all need to change, and so does any other caller of them.

There are edge cases. If the settings folder is missing, formatShow.settings stays default and the transaction is still read against it, as before. If the read fails, the empty optional skips the preview. Tests should check three things: a data file lets CheckDisplaySettings report a template fault that depends on the values, reading faults appear only once, and the preview output stays unchanged.